Stroking a path with a custom dash pattern can hang or crawl when the dashes are tiny relative to the path, or when the path is so long that it needs huge numbers of dashes. Such strokes should render quickly and look like what a device would show, which is effectively a solid line.

In Canvas::drawTarget, when stroke is set, the pen from qpen() goes straight to the painter. If its style is Qt::CustomDashLine, the painter has to split the path into every single dash. A pattern whose period is far below a pixel, or a path many times longer than the period, gives an enormous dash count. Qt's dash pattern is in pen widths, so the real period is the sum of pattern entries times widthF(). If that period is under half a pixel, the dashes can't be told apart anyway. If path.length() divided by the period goes past 100000, drawing each dash costs far more than it can show. In either case I switch the pen to Qt::SolidLine before the NoPen check and the bkMode handling.

I write the test as !(period >= 0.5) so that a NaN period also falls back to solid. I do this here and not in qpen(), because qpen() knows nothing about the path length. qpen() also gets tightened: the width is capped relative to the target's diagonal, and cosmetic dash units never go finer than a device pixel. Tests should check that a very fine custom-dashed stroke and a very long one both finish and draw solid, and that an ordinary dash pattern stays dashed.